Headerless CSV station lists from other radio programs, with one "name,url" line per station and '#' comment lines, are not read today. Only the station directories' export with a header row is understood. Such lists should import too. Inside an M3U file, their lines should be refused as CSV lines, not judged as M3U addresses.

Right now the header declares only `read_csv_export(text, stations)`, and it assumes the first record is a header naming a url column. A list without that header fails with "the CSV header names no url column". `is_csv_header` sits in an anonymous namespace in the detection code, so nothing else can use it. Its field split cuts on every comma, so a quoted field that contains a comma breaks it. I'll add a `has_header` parameter. When it is false the reader fixes the columns to name first and address second and reports the format as `csv_list`; with or without a header, it skips '#' comment lines outside a quoted field. Sniffing inside the reader instead would hide from the caller which kind of file it detected.

I'll make `is_csv_header` public and add `is_csv_station_line`, both built on one quote-aware field splitter. The M3U reader can then refuse such lines as CSV lines. A station line needs a first field that contains no "://", and a second field that is an absolute address of any scheme with no white space. The any-scheme part means a file: or javascript: entry is refused as a station, not mistaken for a name. Edge cases are quoted names with commas and doubled quotes, leading blanks before the address, extra trailing columns, and a '#' line that falls inside a quoted multi-line field. Tests should pin down the example line from the comment and the "second column" refusal message. The callers of `read_csv_export` probably need updating as well.